The surface byte operations can darken or lift by a level table, or scale and offset levels, but there is no way to remap every byte through a caller's own 256-entry lookup table. Callers that need an arbitrary per-byte mapping want one, working on the same bytes and rectangle rules as the existing operations.

Today the header offers ApplyLevelTable, which builds its own table from a level (0..511, darkening then lifting toward 255), and AdjustLevels, which computes clamp((byte * scale >> 7) + offset). Both run through ForLevelBytes with a per-byte lambda, and neither records damage. Anything else, such as a curve or an inversion, has no entry point. That is probably needed by the work reimplementing entries 12 and 13. Rather than adding more parameterised variants, I am adding ApplyByteTable, which takes the table from the caller and applies byte := table[byte] through the same ForLevelBytes path. It touches exactly the bytes and rectangle handling ApplyLevelTable does.

It returns false when the surface has no pixels. The implementation also rejects a null table, although the header comment mentions only the missing-pixels case. Like its siblings, it records no damage, and I am documenting that. A test should check that an identity table leaves the bytes unchanged and that an inverting table maps b to 255 - b inside the rectangle only. It should also check that the call returns false without pixels.